Writing a report's HAR entries is slower than it needs to be, and the cost grows with every entry. Each "_item" payload is read twice, once to check that it is UTF-8 and again to escape it. Escaping and key writing append to the output in many small pieces, and every entry's timestamp goes through printf-style formatting. I want entry text produced with less work per byte and per entry. The output must stay byte-for-byte identical to the JSON tree's text, including for timestamps far in the future, because reports are compared against that text.

Here is what the entry writer does today. `Key` builds `,"name":` with four separate appends. `Bool` appends a C string, so its length has to be found each time. `Bytes` runs `IsValidUtf8` over the whole payload and then, if that passes, calls `String`, which escapes it in a second pass. `AppendEscaped` keeps a run of plain bytes and flushes it whenever it meets a quote, a backslash or a control character. It then appends the escape in one or more pieces, so a string with many escapes turns into many small appends. When it meets a bad sequence it returns false after part of the text has already been written. `HarTime` formats every timestamp with `snprintf`.

My main change is to make `AppendEscaped` work in two passes over the input. The first pass checks UTF-8 with `Utf8SequenceLength` and adds up the exact escaped size. It counts 1 byte for a byte copied as is, 2 for a backslash and letter, and 6 for `\u00xx`. The second pass resizes the string once and writes into it directly. Two tables drive this: one sorts each byte into as-is, short escape or long escape, and one gives the letter for each short escape. Bytes of 0x80 and above are as-is in the tables, because the first pass has already checked them. Because it returns before writing anything, a false result now means nothing was appended. That lets `Bytes` write the opening quote and try the escape. If that fails, it drops the quote by resizing back to where it started and writes the base64 object instead. The separate `IsValidUtf8` scan goes away. I could have kept `IsValidUtf8` in front and only sped up the escaping, but that still reads the data twice. The length check in the first pass already gives the same answer for free. I still need to confirm that `Utf8SequenceLength` rejects exactly what `IsValidUtf8` rejects, including overlongs, surrogates and truncated tails. Otherwise an "_item" could switch between a string and base64, and the text would no longer match the tree's.

`Key` builds the whole fragment in a 64-byte stack buffer and appends it once. To keep the buffer safe, the name is cut to the buffer size minus four, which leaves room for the comma, the two quotes and the colon. Our own key names are far shorter, so this never changes what is written. `Bool` and the `{` / `,{` pieces switch to string_view literals so their lengths are known when compiling.

For `HarTime` I fill a fixed template of the form `0000-00-00T00:00:00.000Z` digit by digit, writing each field from the right. This only holds for four-digit years. A year below 0 or above 9999 would need a sign or more width than the template gives, so those years keep the old `snprintf` path. That way odd clocks still print exactly as before. `rest` is the millisecond part and should be between 0 and 999. The digit loop assumes it is not negative, and I should check that against how `rest` is worked out just above.

One more thing to check is whether `String` relies on the old behaviour of `AppendEscaped` leaving partial output when it returns false. It probably only calls it on text it already trusts, but I want to look at the call before depending on that.

The existing test compares each entry's text with the JSON tree's text for a set of items. I add a case whose received time is very late on the clock. It should land in a high year, check the hand-placed digits, and show that nothing overflows or gets padded wrongly compared with the tree's own timestamp. The escaping cases already there should cover quotes, control characters and invalid UTF-8 falling back to base64. I also want an invalid payload whose bad byte comes after some escapes. That shows the rollback leaves no stray quote or partial text behind.